A dead key or Compose sequence in an input field being edited does not behave like a typed key. When a composition starts, the selection is deleted at once, before anyone knows what character will come out. The finished character then skips the judgement that refuses a typed character (with the bell). A refused accent can therefore wipe out the selected text, and a refused character can still end up in the field. Composed characters should be judged exactly as the same character typed directly. A refused one rings the bell and leaves the text and selection untouched. An unfinished dead key should not carry over after the field loses focus.

Today judge_key runs after the forms engine's key-pressed handler. It turns the key into typed_text and, while the EDITING data is set, calls judged on it inside forms_callback. An accepted result passes through to GTK. Anything else is taken, and a refused one rings the bell. That only covers keys that produce text on their own. A dead key gives no text at press time, and the character it composes comes out through the input method's "commit". GTK's own "preedit-start" handler deletes the selection as the composition begins. The fallback that keeps deleted text in DELETED until the main loop turns was the only safety net here. Its comment names a composed character as that road, and that road is exactly what stays unjudged.

The fix is to intercept the input method rather than the key. In a shared place, gfield_judge_compositions finds the GtkIMContext of the widget's key controller and blocks the widget's own "preedit-start" handler, so a pending composition changes nothing. It also replaces the widget's "commit" handler with one that asks a judge first and re-emits to the widget's handler only when the judge says yes. The judge must have the same semantics as a typed key. So I pull the body of judge_key's callback out into takes_typed(entry, text), which returns true only for accepted and rings the bell for refused. judge_key then uses it, and the same function becomes the judge in a FieldCompose with EDITING. That keeps one source of truth instead of duplicating the forms_callback block. The note input in the other file gets the same treatment with its own refuses check.

One edge case matters: while a composition is under way, the key that ends it belongs to the input method. judge_key must not judge that key's own character. Otherwise it would refuse or pass the base letter instead of the composed one. So judge_key returns FALSE when gfield_composing reports a composition in progress. Another case: when the field is not being edited, on_commit lets the text through unjudged, which matches how keys pass today. Focus leaving the field resets the input method, so a stale dead key does not combine with the first key typed on return. The DELETED comment should now name dropped text as the remaining road, since compositions no longer delete first.

Tests should cover a dead key followed by a letter the field accepts: the selection is replaced by the composed character. A composition the field refuses should ring the bell and leave the text and selection intact. Starting a dead key alone should not touch the selection. A dead key followed by losing focus and coming back should not compose. A plain refused key should still ring and be swallowed as before.